WriteIniString puts values into the file exactly as given. The reader trims blanks at either end and takes off a surrounding pair of quotes, so values like "/tmp/app.bin " or "'single'" come back changed. Every value without a line break should read back exactly as it was written.

Today WriteIniString builds the entry line as key, "=", and the raw value. The readers trim the value and unquote it. So a value with blanks at either end, or one wrapped in a matching pair of quotes, is altered on the way back. Paths with a trailing space are the likely case. The reader has no escape syntax. What it does take off is one surrounding pair of quotes, so the natural fix is one more pair. I add quotes only when the reader would change the value, which is when Trim or Unquote shortens it. Everything else stays byte for byte as before, including inner spaces, inner quotes and a lone quote. That keeps existing files and other tools unaffected.

I have to watch a few edge cases. A bare double quote and an empty value do not change under the reader, so they stay unquoted. Tab, vertical tab and form feed at the ends need wrapping, and so do "\"\"" and single-quoted text. Control bytes such as ESC pass through untouched. The header comment needs a sentence about this. The test should check the exact line written and the value read back through both ReadIniString and IniFile::Read. It should also cover rewriting a key in place over an earlier value.